The SOCKS and HTTP-tunnel layers each keep their own copy of the code that delivers the bytes arriving right after the proxy's last reply. Those bytes should be held and served in one place, counted consistently, and forgotten whenever the connection closes.

Today the SOCKS layer leaves the destination's first bytes in FRcvBuf after FRcvHead. Its own RecvChunk, GetRcvdCount and QueuedInput serve and count them. The HTTP tunnel layer does the same with FBuf, FHead and FCount. The two copies can drift, and the reply buffer's meaning changes once negotiation ends. I'll give the tunnel class a protected FLeftover. OpenTunnel and the SOCKS layer's Connected move their unread tail into it and then zero their cursors. ResetToDefaults clears it, so each close forgets it. Whether the SOCKS layer resets its own cursors on close still needs a look.

The SOCKS layer derives from the tunnel class. Its RecvChunk in socksData can then defer to Base::RecvChunk, and its GetRcvdCount and QueuedInput overrides go. Both TriggerDataAvailable re-fire checks must test FLeftover.Count(). The two layers never both hold bytes. Tests should pin down that a reply plus payload in one read delivers the payload once, that peek does not consume, and that the counts include held bytes.